Some cameras start receiving an image before the acquisition thread asks for it. The acquisition currently hands the camera a buffer only when it grabs, so those early images have nowhere to go. While a stream is grabbing, every buffer the application has queued should be available to the camera, and the camera should fill them in the same order the acquisition delivers them. Also, when the camera stream fails, acquisition now just stops quietly. The application should instead get an entry in the stream's error event so it can tell a failure from a normal end.

Today AcquisitionEngine only touches buffers inside its loop. Start refreshes the new-buffer signal and launches Run. GrabNext then takes the front of the input queue and FillBuffer lets the camera write into it. The camera never learns about a buffer before its turn. When GrabNext returns false, Run just clears grabbing_ and running_, so a broken camera stream looks the same as a finished count. On kGrabImageLost the buffer goes back to the front through ReturnToInput.

I want the camera lent every queued buffer for as long as the engine grabs. I don't want to copy that logic into the engine. The queue already knows every way a buffer enters or leaves input: EnterInput, the flushes, ReturnToInput. So BufferQueues gets a watcher that it calls under the input lock, and the engine privately implements it. Entered lends the buffer's memory with LendDestination, but skips a buffer with no Base, which is reported incomplete when its turn comes. Flushed calls ReclaimDestinations, and it fires only for INPUT_TO_OUTPUT and ALL_DISCARD, the flushes that empty input. ALL_TO_INPUT re-enters buffers through EnterInput, so they are lent again that way. Watch(this) in Start first lends what is already queued, front first, so lending order matches fill order from the start.

The camera fills lent memory in lending order, so that order decides what is correct. A timed-out grab leaves the lending with the camera, so ReturnToInput keeps putting the buffer at the front and does not lend it again. A lost image uses up the lending, so that buffer must go behind the others and be lent again. That is the new Requeue. Requeue and ReturnToInput share the FillingDiscarded check, which I move into EndDiscardedFill. A buffer discarded mid-fill is then only announced and never lent.

Every path out of grabbing has to detach the watcher, or a later QueueBuffer would lend into a stopped camera or call into a destroyed engine. That means the destructor, Stop, the end of Run, and the branch where thread creation fails. When Run leaves the loop with stop_ unset and remaining_ non-zero, the stream failed, and I post GC_ERR_IO to a CEventError. The engine now takes that CEventError in its constructor, so its owner has to pass the stream's error event. I also drop RefreshNewBufferSignal and its call in Start. I still need to confirm that the signal stays correct without it, probably through FrontLocked and the registration path. Its test keeps only the part about a pending abort coming before the front buffer.

A test should use a recording watcher and pin down the following. Buffers already queued and buffers queued later are lent in fill order. A requeued buffer is lent again at the back, while one returned after a timeout is not. DrainInput then yields the matching order. ALL_TO_INPUT lends without a flush notice, while INPUT_TO_OUTPUT and ALL_DISCARD each report one. After Watch(nullptr), nothing is reported.